Signing in and reading a student's marks are slow when the users file is large, with tens or hundreds of thousands of users. Each mark, and the password, is looked up in a separate pass over the whole file, so one sign-in reads the file many times. Reading a user's marks should take about as long as one plain read of the file. The marks read and the errors raised for bad values should stay the same.

Today the header declares ReadStoredMarks as a template. It calls readStoredMark once per test, and readStoredMark does a full ReadScrambled of one key from the users file. Reading ten or twelve marks therefore reads the profile ten or twelve times. SignIn adds another read for the password, plus a ProfileHasKey check when the typed text equals what an absent value reads as. I want every read for one user to come from a single read of their section. In the source file a ScrambledSection object holds the section read once, and read and has work on it. ReadStoredMarks then can't stay an inline template that calls a per-key helper. I'll make it an ordinary function that takes a const std::function<void(int)>&, defaulted to empty so callers that don't need the hook can leave it out. I'll drop readStoredMark from the header. It only needs <functional> added.

The behaviour must not change. Each mark keeps its low eight bits, and a mark that is not an integer still throws "'%s' is not a valid integer value" with the marks before it already stored, because StrToInt runs in order inside the loop. The onMark callback is called only when it is set. SignIn will loop over its own section, so the password and the marks come from one read. Other callers of readStoredMark need a look. Tests should check that marks match the old results, that a bad mark stops partway through, and that a name with no stored password is still refused.